The Moniker header and its source file no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented. Some initializer lists and expressions run past the line-length limit. Both files should be reformatted to the style, with no change in behaviour, so that formatter checks pass and future changes stay small.

In the Moniker class, the public and private labels are flush left. The copy constructor packs several member initializers onto each line. Next to it, the implementation file has long lines in idsFromSysfs, forDevice, forFactory and bindToObject. The configured style probably wants access modifiers indented by two spaces, one constructor initializer per line once the list wraps, and breaks before operators or after the assignment. The fix is purely mechanical: run the formatter over both files and accept its output. Hand-tuning only the worst lines would just leave the formatter with something to flag next time.

Nothing semantic may move. The copy constructor still clones device_ and factory_ and copies category_, display_ and friendly_ in the same order. The conditions in bindToObject and idsFromSysfs keep their short-circuit order. There is nothing new to test. The existing tests and a clean formatter check run afterwards should confirm it.